Binding the arguments of every call to a native method is slower than it needs to be. Each keyword is matched by comparing strings, and the full keyword and default handling runs even when every parameter was passed positionally. Calls should bind faster, with the same errors and results as now.

Right now `Signature::bind` matches each keyword with `PyUnicode_CompareWithASCIIString` against every parameter name. It then checks all positional slots and walks the keyword-only ones on every call. It also builds a fresh unicode object from `params[i].name` just to report a missing keyword-only argument. Keywords in a call are nearly always interned names taken from the caller's code object. So if `Signature::of` interns the names once, `find` can match by identity first and fall back to the string comparison. That needs the GIL, makes the `Signature` own references, and calls for a `release()` that `method_dealloc` must call. `make_method` must then assign the result of `of` after placement-constructing an empty `Signature`. I also keep `typed_index` so the exact-type checks visit only the str or dict parameters.

I split the keyword loop out into `bind_keywords`. When `nargs` equals `count`, the slot-filling and defaulting step can be skipped. But a nonempty kwnames tuple must still reach `bind_keywords` so that duplicate or unexpected keywords raise the same TypeError. Tests should pin down keyword calls with interned and with non-interned names, missing keyword-only arguments and their message, the defaults-to-None case, surplus keywords on a call that is already complete, and that names are freed on dealloc and on an interning failure.